A creature's pose cycle only refreshes when both cycle players have live data whose object and mesh map counts match. If only one player has ever played a cycle, the pose cycle is never filled. This happens with a freshly bound walk cycle that has no fade-in, and the scene then stays out of the walk's pose. The pose should follow whichever live cycles exist. A single live cycle should give its own pose unblended. Two compatible ones should blend by the players' weight share. Nothing should change when neither player has data.

Today, ApplyCycleMotion blends m_PoseCycle only when w0 + w1 is nonzero, both p0.liveCycle and p1.liveCycle have data, and their objectMapCount and meshMapCount agree. Inside that branch it re-clones m_PoseCycle from p0 when the counts differ, then blends p0 with p1 at w1/(w0+w1). The cause of the bug is that all-or-nothing guard. When a creature starts a cycle on player 0 with no fade, player 1 has never played anything. The guard then fails every frame, so ApplyPoseToScene gets a pose cycle that never took the walk's pose.

I'll move the blending into a member, BlendPoseCycle(mix), and declare it in the header next to ApplyCycleMotion. It picks the first live cycle that has data: player 0's if present, otherwise player 1's. If neither has data it returns and leaves the pose cycle untouched. A second source is used only when the first is player 0 and player 1 also has data with matching node counts. Otherwise the blend runs with no second cycle and a mix of 0, so the one live pose passes through unchanged. The clone condition also now re-clones when m_PoseCycle has no data yet, not only when the counts differ. Counts alone could match an empty pose cycle by chance.

ApplyCycleMotion keeps its w0 + w1 != 0 guard and still passes w1/(w0+w1) as the mix. One edge case: if only player 1 has data, its pose is used alone and the mix is ignored. That seems right, since there is nothing to blend it against. A test should bind a cycle set with a walk read from a scene file and set the walk on player 0 without fade. It should then advance a few frames, apply motion and the pose to the scene, and check each scene node's aniPosition against the walk's track at the player's time.